A connection cannot tell the host program its state: the server, the login name and both login machines' states. When the market ends a login because the user logged in elsewhere, it also has no way to tell the user and the host. The host program needs both to stay in step, and the user needs to be told why the login ended.

The host interface lets a connection set status fields and colours, read the blink phase, log output, show boxes and report a logout or an accepted password. It has nothing to carry the connection state to the host program, and nothing for the market ending the login. So I add two pure virtuals. TellConnectionState takes one wxArrayString holding the server entry's text, the login name and the two state texts. It is sent at once, as host event 10004, and the plug-in copies the array because the bus wants a non-const pointer. TellKickedOut is separate from ShowLoggedOut because the kick needs a box and then a host event. Both must wait until the connection's handler has returned, since the box runs its own loop. The plug-in does this with CallAfter and then queues bus event 10006.

Every implementer has to gain both overrides: the plug-in, the quiet host, and the test fake, which records each state array and counts kicks. Tests should pin down that a kick calls TellKickedOut once, and that the state array arrives whole and in order. A failed library load should report both fronts as login failed.